The caller-ID list windows each carry their own copy of the same window behaviour. A user's close hides the window instead of destroying it, and activating a minimised window restores it. Both copies should follow one shared definition so they cannot drift apart.

Right now FrmSeeIDStanbyList and FrmSeeidList each hand-code the same two rules. In closeEvent, a spontaneous close while the window is visible is ignored and the window is hidden, so it is kept for the next look. A non-spontaneous close, such as an unload, falls through to the real close. In the standby list that real close also saves the position to settings. In changeEvent, an ActivationChange that finds the window active and minimised calls showNormal.

I'll move both rules into a small shared helper under callerid/ui. HideInsteadOfClosing returns true when it has hidden the window, and the caller then returns early. RestoreIfActivatedMinimised does the restore. Each form keeps its own trailing work: saving the position in the standby list, and calling the base closeEvent and changeEvent. Those differ per form, so they stay with the caller.

Other forms with the same copied block probably exist and need a look. Tests should pin down that a spontaneous close on a visible window hides it and ignores the event. They should also check that a programmatic close still closes the window and, for the standby list, still writes the position.